The JSON scoreboard event carries only a relative timestamp ("t"), so anyone reading the event stream cannot tell when a scoreboard was actually taken in real-world time. Each scoreboard event should also report the wall-clock moment it arrived, so results can be matched to real time.

Today jsonEvent writes a SCOREBOARD event as the "t" value, then "type":"scoreboard", "map", "score" and "players". Only "t" says anything about time, and that is the time passed in by the caller, not an absolute moment. GameEvent has no field for absolute time, so the capture has to happen where SpectatorGame::scoreboard builds the event. I'll add a double holding seconds since 1970 and fill it from std::chrono::system_clock at that point. The serializer can't compute it, because jsonEvent is also called later, and tests need to control the value.

GameEvent is built with brace initializers in several places: RESET in forget, KILL, CHAT and ANNOUNCE in record, and SCOREBOARD in scoreboard. Each of these gets a trailing 0 so every field stays spelled out, and the new member defaults to 0. In the JSON I put "wall" right after "type", formatted with %.3f for millisecond precision. The test should set the field to a fixed value such as 1765200000.25 and check the exact string, including "1765200000.250" and the new key order.